The settings window's ports are plain numbers: kRestore/kShow and kSplashOn/kSplashOff in SettingsModel, plus bare 0s and 1s in the main window's routes and calls. Nothing in those values says which port is meant, so mixups go unnoticed. Each port should have a meaningful name, and an input or output of the wrong kind should not compile.

Today SettingsModel::input switches on an int against kRestore (0) and kShow (1), and restore() raises kSplashOff or kSplashOn as plain ints. The main window calls m_settings->input(0, ...) and routes Settings 0 or 1 by number, so the meaning lives only in the header comment. The other pages carry the same loose numbering. I want named enums, SettingsInput and SettingsOutput, kept with the other windows' port enums, so routes read by name. Input 0 becomes ReadSplashSwitch, which says what it does better than "restore".

Page keeps its int-based virtual input(int, TData), since routing carries plain numbers. SettingsModel therefore casts the int to SettingsInput inside its switch. It also pulls in Page's typed overloads with "using Page::input", so callers can pass the enum directly. emitOutput probably needs a matching overload that takes an enum and turns it into its port number. The static constants go away, so the tests have to compare against portNumber(SettingsOutput::...) and send SettingsInput values. The numbers must stay the same as before, so existing routes behave as they did. Tests should pin down that a ticked box gives SplashOff and an unticked box gives SplashOn, and that Show makes the window visible each time it is sent.